The tests open the project's stencil in the drawing application by a file name that lives only in the test helper header. That header keeps its own hard-coded copy, so the tests could quietly drift from the name the application actually uses. The tests should reach the stencil through the name the automation layer itself publishes, so there is one source of truth. The shared helper fixture and every test that looks up the stencil document need to follow it.

Right now the test helper header defines kStencilFile as "Tarnwick.vssx", with a comment saying it is the name the application opens the stencil under by default. Each test that needs a master calls vis.getRef("Documents", {kStencilFile}). That covers the EditedDrawing fixture setup, the sample drop test and the made-drawing round-trip in this file, the master() helper in DrawingTest, and the stencil-actions test. The constant copies a fact the application already owns. If the application's default ever changes, the tests keep asking Documents for the old name and fail, or pass for the wrong reason.

The automation layer's visio header appears to publish StencilFileName. The stencil-actions test already uses EventMasterName wrapped in std::string, which suggests StencilFileName is a string_view-like constant from the same place. So I plan to drop kStencilFile from the helper, include platform/automation/visio.h there, and pass std::string(StencilFileName) wherever kStencilFile was used. I need the explicit std::string because getRef's argument list probably does not accept a string_view directly. I could instead have kStencilFile alias StencilFileName, but that keeps a second name for the same thing, and the point is to remove the duplicate.

Because the helper header now includes visio.h, files that include it get StencilFileName through it. I should still check each test file resolves it in its namespace. The include for plan.h also moves to tools/plan.h, which I need to fix alongside this. Tests should behave as before: masters like "Событие" still resolve from the stencil document, and the sample drop still yields shape ID 6.